When a DOS name matches several host files that differ only in case, the program cannot detect it. It silently picks one of them. We want a way to list every host file the name could stand for, so the ambiguity can be noticed and reported.

Today the header offers MapDosPath, which turns a DOS path into a host path under the C: root. It also keeps a count of folder listings read, and the header comment says an exactly spelled name must never need one. The header has nothing that tells whether a mapped name collides with siblings that differ only in case. On a case-sensitive host, "README" and "readme" can both exist, and a DOS name covers both. I am adding a separate function that takes the already-mapped host path. It lists that path's folder and returns every entry that equals the last component case-insensitively, sorted in byte order so the result is deterministic. An unreadable folder gives an empty result.

I keep this apart from MapDosPath so exact-name lookups still avoid a listing. CaseVariants does count toward directory_scans. It needs a fallback for a path with no slash, which uses ".", and for a path in the root folder, which uses "/". Tests should cover two or more variants, exactly one variant, the sort order, the empty result for a missing folder, and the scan count going up by one per call.